The game's dialogs are drawn on a pale parchment tile, and their buttons have a light tan face. The light text the dialogs and buttons now use is hard to read on these surfaces. The dialog background and the button faces should both be a dark brown leather look, so that light captions and labels stand out clearly.

ButtonFace fills each button with a vertical gradient that runs from a light tan through palette::Tan to a mid brown, then bevels it with palette::Tan. DialogTile fills its 64×64 tile with PaintPeriodicParchment, which is the same paper routine as the parchment pictures but made periodic. Light grey captions and the light dialog text colour wash out on both. The plan is to darken the gradient stops and the bevel base to deep browns, and to keep the dark outline in palette::DarkBrown. For the tile, I want to keep the tiling grain that PaintPaper already gives and swap only its colours. So PaintPaper takes a colour set: base, pale and dark. Parchment keeps its present colours, and a new periodic leather painter replaces the periodic parchment one. Writing a second noise routine would only duplicate the seamless-tiling logic.

The seed 0xC09 stays the same, so the blotch pattern is unchanged and only its colours shift. Non-periodic parchment pictures have to look exactly as they do today. Any other callers of PaintPeriodicParchment still need a check, since that name goes away. A test should confirm that the tile still wraps seamlessly at its edges. It should also confirm that the button face and tile pixels are dark enough to give contrast against light text.